The recording canvas used in tests still names its private members in a trailing-underscore, lower-camel style: clip_, charWidth_, textHeight_, brush_, ops_. The rest of the code base is moving to PascalCase member names, and the test-case structs elsewhere are being brought into line the same way. These members should follow that convention so the code reads consistently. Behaviour must not change. The canvas has to log the same operations with the same colours and text, and report the same clip rect, text width and text height.

Right now TRecordingCanvas keeps its clip rectangle, per-character width, text height, current brush colour and the vector of logged TCanvasOp entries in members with trailing underscores. The constructor fills the first three. Log appends an op to ops_, and the setters then patch ops_.back() with the colour or text. SetBrushColor remembers the colour in brush_ so FillRect can stamp it onto the logged op. TextWidth multiplies the count of non-continuation UTF-8 bytes by charWidth_, and TextHeight returns textHeight_. Nothing is broken here. The only issue is that the naming sticks out against the PascalCase members the project is adopting.

I'm renaming rather than restructuring. clip_ becomes Clip and brush_ becomes Brush. For the two sizes I'm reusing the constructor parameter names, CharWidthPixels and TextHeightPixels, which also makes the units explicit. ops_ can't become Ops because the header already has a public accessor Ops() returning the vector, and a data member with the same name would clash. So I'm calling it Logged, which matches what Log does to it.

The header has to change together with the source. ClipRect() returns Clip, Ops() returns Logged, and the private declarations get the new names. Brush keeps its {255, 255, 255} default, so FillRect before any SetBrushColor still records white. The constructor's initialiser list reads e.g. CharWidthPixels(charWidthPixels). That works because parameters are lower camel and members are PascalCase, so there is no shadowing ambiguity. The declaration order stays Clip, CharWidthPixels, TextHeightPixels, Brush, Logged, so the initialiser list order still matches and no reorder warning appears. Anything else reaching into these privates would fail to compile, which makes missed spots easy to catch. Friends or subclasses probably don't exist, but I'll check.

No new test is needed, because behaviour is unchanged. The existing tests that read Ops() and depend on TextWidth and TextHeight should keep passing untouched, and they pin down the main points. Logged colours and text must land on the right op. FillRect must pick up the last brush colour. TextWidth must still count a multi-byte UTF-8 sequence as one character.